A Scan loop whose body returns a non-tensor value, such as a sequence or optional, in a loop-carried state slot is stored as the next state without any check. The node should fail with a clear message naming what kind of value came back, as bad scan outputs already do.

In scanOnce, each iteration runs the body through body.runBody and moves the first states.size() results straight into states. The scan outputs that follow are checked with isTensor, and the node fails with "gets a scan output that is not a tensor", but the state results get no such check. A body that yields a sequence or an optional for a state slot goes unnoticed until later code treats that state as a tensor, either on the next iteration or when the final states become outputs. That failure, if any, would be far from its cause.

I want to check each state result before moving it, and fail through c.fail so the error names the node and operator the same way other kernel failures do. I can include results[k].kindName() in the message so the user sees what kind of value came back, which the scan-output message does not do. A test should give Scan a body whose state output is a sequence and expect the node to fail with a message that contains that kind name.